Exporting a drawing for a plotter gives no idea of what the plot will cost: how far the pen travels drawing and lifted, how many lifts there are, or roughly how long it will take. The dialog should show this while options are chosen, and the final report should repeat it. The figure the dialog measures must be exactly the one written, even though the machine may keep drawing meanwhile.

Right now ExportDrawing1Click runs the dialog first and only calls CaptureFigure afterwards, then exports straight from the live StrokeRecord. That worked while the dialog knew nothing about the strokes. Once the dialog works out plot statistics, and does so on a worker thread while the simulation may still add segments, it needs the record before exec. It also needs a copy that cannot change underneath it. So I capture first and copy the record into a shared_ptr to const. I pass that to the dialog together with PeriodCutOf(*snapshot, Sim.Settings), which is probably what lets the dialog offer a one-period cut. After the dialog is accepted I export from *snapshot, not StrokeRecord. That way the numbers shown and the file written agree. Sharing the copy, instead of handing the dialog a reference, keeps it alive for as long as the worker still holds it.

The report gains a line only when result.Plotted is set. It gives drawn and pen-up millimetres with no decimals, the number of pen lifts, and DurationText of the seconds. Figure exports keep the old text. A menu-level test should export G-code after a few timer ticks and check that the report says "mm drawn" and "about". The dialog's own tests cover statistics following the options.